On the journal page, a cashier only sees their own documents. The cash box filter, however, still lists every cash box found in the journal. It should offer only the cash boxes that occur in the cashier's own documents. Other roles keep the full list. Otherwise a cashier can pick a cash box that always shows nothing.

Today Journal::cashBoxes takes no arguments. For each cashbox_id it picks the newest document with max(id) grouped by cashbox_id, and returns that document's name, ordered by name. The page fills the combo box from this in a background task. Meanwhile applyFilters restricts a cashier's rows through filter.operatorId. So the rows are scoped to the cashier, but the box list is not. I give cashBoxes an optional operator id that defaults to nullopt, so existing callers are unaffected. When the id is given, a WHERE operator_id = ? goes into the inner subquery, and the id is bound as the only parameter.

Filtering inside the subquery means the name shown is the newest name among the cashier's own documents. That may be an older name than the newest in the whole journal, which is acceptable. The cashier check moves into a static helper, ownDocuments, so the rows and the box list cannot disagree. The helper is evaluated on the GUI thread and its result is captured into the task. The test should put an operator-1 document in a second box and expect one box for the cashier and two for the other roles.